The C++ sources, tests and test support code are not formatted consistently. Some lines run past the column width we use and others wrap early. Include blocks are grouped differently from file to file, with gtest/gmock, cpprest or openssl sometimes before the standard headers and sometimes after. Trailing comments and short bodies are laid out by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the whole tree, this executor test included, brought to one automatic style, so that running the formatter leaves it unchanged. Behaviour must not change.

The executor test currently opens with its own header, then a block holding only gmock and gtest, and then a separate block with the cpprest and openssl headers before the standard library ones. Elsewhere in the tree, cpprest sometimes sits after the standard headers instead. Several lines in this file are hand-wrapped in ways no formatter produces. The 16-byte key initializer in SealedWithOtherKey is one long line. The FetchJson call against a free loopback port runs past the limit. The loop over the malformed JSON replies and the DownloadTest server lambda are broken at odd points. None of this is wrong as code, but it means any tool pass rewrites it, so the file never holds still.

The cause is that nothing enforces one style, so each file reflects whoever touched it last. I would rather apply the formatter across the board than hand-fix these spots. Hand-fixing keeps drifting, and the other test and support files already need the same treatment. That includes the loopback server header and its Reply declaration, the companion server, the sysfs fake, the channel spec parser and the fuzz target. They should all change in the same pass so the tree is formatted uniformly at once.

The include order I am settling on keeps the file's own header first. After it comes one sorted block of library headers that carry a directory, so gmock, gtest, cpprest and openssl merge into a single alphabetical block. Then come the standard headers, and the project's quoted includes last. Merging gtest/gmock into the cpprest block is the one visible reordering here. It is harmless as long as these headers do not depend on each other's order, which I believe holds for these. The build will confirm it either way.

The rest is mechanical. Long lines wrap at the column limit: the key array splits into two rows of eight characters, the FetchJson argument goes on a continuation line, and the lambda passed to make_unique moves to its own indented block. Lists that fit more tightly are rejoined, as with the JSON cases in AMissingNullOrNonBooleanResultCountsAsNo. The trailing comments in the replies vector of RepliesTheProgramCannotReadShowTheMessageOnce get realigned by one column.

The edge cases are about content. I must keep raw string literals, byte values and comment text identical, and change only whitespace and line breaks. The key bytes, the IV string, the JSON bodies and the expected counts such as the two texts in the box must be untouched. I also must not let the reflow alter operator grouping, for example in the string concatenations being rewrapped in the channel spec parser. I also need to check that no file relied on an include order the regrouping changes, and the support header that moves cpprest above the standard headers is the one most worth a look.

Since no behaviour changes, there is no new test to write. What pins this down is that the existing suite still builds and passes as before, and that running the formatter again over these files produces no further changes. That second point is the real acceptance check, and it is worth wiring into the build or CI so the drift does not return.